The GlyphCacheTest case that checks full stops at small sizes (9 to 14) is harder to read than it needs to be. The whole loop body sits inside an extra pair of braces that serves no purpose, and the character under test is held in a one-off local variable, so the real logic is indented an extra level. I want the test flattened and the character written directly, while every check stays exactly as it is: crisp position, fitting, the brightened-candidate match, the score tolerance and the boost count.

Right now each pass of the size loop opens a bare block. Inside it a local `c` is set to '.', a `SCOPED_TRACE(size)` is added, the hinted cache is fetched with `cacheFor(size, true)`, and then the glyph is checked. It must not be blank, it must be fitted, and `fitLeft` must equal the rounded `inkLeft`. The cached atlas bitmap is then compared against candidates rasterized at offsets 0, ±0.25 and ±0.5. The block closes right where the loop body ends, so it adds no scope the loop body doesn't already give. It only pushes everything one level deeper and makes the closing braces hard to match.

The plan is to remove the inner braces and the `c` variable and to write '.' at the two places it was used, the `glyph(...)` call and `indexOf(...)`. Nothing else about the logic changes. The test has only one character, so a named constant doesn't help. If the test ever covers more glyphs, the right shape is a loop over characters, not a variable sitting in a stray block. I could keep `c` and only drop the braces. But a one-character variable named `c` says less than the literal does, and the comment already talks about "the cached bitmap" of the full stop.

Scope is the thing I need to check. `SCOPED_TRACE` now lives at loop-body scope instead of inner-block scope. Both end at the same point each iteration, so failure messages still carry the size. The `isBrightened` lambda captures `cached` by reference. `cached` is still declared earlier in the same scope and outlives the lambda, so that stays correct. The `ASSERT_*` macros inside the loop still return from the test function on failure, as they did before, so the early-exit behaviour is the same.

I also have to look at types. `c` was a `uint32_t`, and now a `char` literal goes to `glyph` and `indexOf`. '.' is positive, so converting it gives the same value. I still need to check the signatures of those two helpers. If either one is overloaded or a template, the `char` argument could resolve differently or fail to compile. If so, I'll cast at the call site instead of putting back a variable. I expect a plain parameter and an ordinary implicit conversion.

The counter `boosted`, the comparison `chosenScore * 1.02` against `bestScore`, the strongest-value rule (255, or at least 2.5 times the chosen candidate's strongest), and the final `EXPECT_GT(boosted, 0)` after the loop all keep their exact values and messages. This is purely structural. No production code needs to change for it, and other test cases shouldn't be affected.

The test checks itself. It should compile cleanly and pass just as before, with the same number of boosted sizes. If I break a check on purpose, the failure output should still show the size trace, which confirms `SCOPED_TRACE` still applies to every assertion in the iteration. There is nothing new to pin down beyond showing that the flattened version asserts exactly what the nested one did.